Frames from a camera whose sensor is mounted sideways or upside down reach the mailbox with no word of how they should be turned. That leaves the picture shown askew. Each frame should carry the device's rotation. A user should also be able to force one rotation for every camera with QUORBIT_CAMERA_ROTATION, and an unusable value should be reported rather than silently ignored.

Today captureLoop in Camera publishes a reserved frame with a bare mailbox.publish(), so nothing downstream learns the sensor's mounting. The device layer is gaining a per-device rotation(), which PipeWire fills from api.libcamera.rotation, and an environment override read through rotationOverride(). I read the override once in the Camera constructor and keep it in CaptureState, the object the capture thread already holds. The loop then passes state->rotation.value_or(active->rotation()). Asking the device on every frame matters because a device that learns its rotation on opening reports it from then on, so caching it at discovery would be wrong.

When the variable holds something other than a rotation, I log the error and fall back to the devices' own rotations instead of failing. The command line separately stops the run with status 2, so the UI need not. The mailbox's publish probably has to take the rotation, and that needs a look. Tests should pin that the override wins over the device value, and that the device value is used when the variable is unset or empty.